The locker's served synchronization methods (journal id get/set, journal entries, entity creation, and the reset) are registered straight on the cluster network. Every caller has to build and pass a registrar lambda to do this. These methods should go through the Baykeeper link component instead, the same way calls and results already do. Then the link owns every served method, and callers no longer wire up the network themselves.

Today the LockerComponent constructor builds a MethodRegistrar lambda that forwards each method name, handler and label to ClusterNetwork::register_method_handler. It then hands that lambda to SyncJournal::Internal::register_callbacks and ModuleInfo::register_callbacks. The RPC test does the same with its own registerOnManager helper. This means the sync code is typed against ClusterNetwork::MethodRequest, and the registration path is chosen at every call site rather than once. I'm making both register_callbacks functions call Baykeeper::register_method_handler themselves and take Baykeeper::MethodRequest. The registrar parameter goes away, along with the MethodRegistrar alias in the header. ModuleInfo keeps its afterReset argument. An injectable registrar would have kept call sites flexible, but every caller passes the same network forwarder, so the indirection earns nothing.

In this file I can drop the clusternetwork and databasesynchronization includes and use the private header instead. The order stays the same: downstream methods first, then reset. The test now has to construct a Baykeeper::LockerComponent over its Manager before registering, and reset it before the manager in cleanup. It should pin down that all methods still answer over TLS after authentication.